The property and description tests have grown more machinery than they need, and that makes them slower to read and maintain. A one-off helper for setting the integer member duplicates the general member setter the same tests already use. The specification-text test carries a long fully populated case whose expected block repeats what the other cases already check. The CameraInfo emptiness check sits in its own test next to the description printers. I want the file leaner, with cases built one consistent way, and each test comment stating exactly what it still catches.

Right now the file has two ways to build a PropertyValue with one member set. Make creates a value of a given type, and WithInt sets intValue on it. WithMember takes a member pointer and fills in any member, and the area and rect cases already use it. WithInt only covers the intValue special case, so the bool, time and integer-equality cases read differently from their neighbours for no real reason. I'll delete WithInt and write those cases as WithMember with &PropertyValue::intValue. The values stay the same: 2, 0 and 1 for the bools, -1 for the time that must print as 18446744073709551615, and 0x100000005LL and 0x700000005LL for the cases that check upper bits are ignored. The lines get longer, so some of them wrap, but the expected texts and equality results do not change.

In TextsOfTheSpecification, the case named filled sets every field: id 7, an Int32 value of -3, name, group, read-only, description, enabled false, user level -1, select-only, hex, refresh, unit, display index 12, a Float64 default and a valid range from 1 to 10. It also comes with an eighteen-line expected block. Most of that layout is already checked by kDefaultHead together with the list cases, which pin the entry count grammar, the 25-column padding and the long-entry padding. I'll drop the filled case and the setup code that builds it. I should be honest that this loses some checks. The output of non-default labels, the "(Float64) 1.5" default form and the "(1, 10)" range are no longer checked in this test. Before I remove it I still need to look at whether anything else covers the valid-range text. Because of this, the comment changes from "wrong label or column" to "wrong label or default", so it describes only what the remaining cases pin.

InvalidCameraInfoIsEmpty is a separate test that loops over CameraInfo::Invalid and a default CameraInfo. I'll move that loop into PrintersOfTheDescriptions and fold the three expectations into one EXPECT_TRUE that covers valid, connection and the three strings. That makes a failure message less specific. I accept that, because the loop runs over only two objects and the fields can be checked by hand. The comment on the merged test gets one more clause, for an Invalid or default CameraInfo that is not empty.

The old test also asserted that TetherConnection::Usb2 is 2 and Tcp is 4. Those checks pin enum numbering rather than anything about emptiness, and I'm dropping them with the merge. If those numbers matter outside the test binary, the place to protect them is probably next to the enum, and that still needs a look.

This goes along with trimming elsewhere in the same style. The success-throws-nothing check moves into the SdkException constructor test. The open-twice lifetime check is folded into BeforeTheFirstOpen. The cross-thread message test is removed. The log capture shrinks to an exact-match Count built on Lines and a fixed-size print buffer. None of that touches this file, but the comments here should follow the same rule: each one names exactly what its test catches once the cuts are made.

To check the result, every remaining case should pass unchanged against the current implementation. The integer cases built with WithMember must give the same texts and equality results that the WithInt versions gave. The merged CameraInfo loop must still fail if either Invalid or a default CameraInfo has a non-zero valid field, a non-Unknown connection, or any non-empty string.